In the scanning windows, a switch (Space or Enter) is the pupil's only way to close the log panel. "Chiudi" gets the focus when the panel opens. But if the teacher then clicks "Stampa" or the log text with the mouse, the focus stays there. The next switch press then prints the log, or lands in the text, instead of closing the panel, and the pupil is stuck.

While the panel is open, Space and Enter should always close it, exactly once, and never print. This must hold for a quick tap and for a key held down with repeats.

Today, when `chiudiStampaConInterruttori` is set, `mnuStampa_Click` gives `m_commandChiudi` the focus, and that is the only thing aiming the switches at "Chiudi". A mouse click on `CommandStampa` or on `TestoStampa` moves the focus to that widget. Space or Enter then goes there: on the button it triggers a print, and in the text edit it does whatever the text edit does with those keys. The option's header comment promises only the initial focus, so the code does what it says. What it says is not enough for a pupil who depends on switches.

I could make "Stampa" and the log refuse focus. But the teacher clicking "Stampa" must still print, and the log is probably meant to be selectable or scrollable. I would also have to cover every focusable child the panel might gain. Instead, while the panel is open, I register a listener with `FiltroTasti` keyed on `m_pictureStampa`. Because that filter is the application's key handling, the listener probably sees the key before the focused widget does. That should matter for held keys, which the filter probably groups and releases through `ConsegnaTrattenuto`.

The listener takes only KeyPress and KeyRelease of Space or an Enter key (`TastoInvio`). It steps aside in several cases: the target is outside this window, the focus is already on "Chiudi", the target is the menu bar (keyboard menu navigation keeps Space and Enter), the panel is closed, or the window is exiting. Otherwise it moves the focus to "Chiudi" and forwards the very event to it. That way the button's own behaviour applies: Space clicks on release, Enter on press, and a held key closes once. `CommandChiudi_Click` removes the listener so it does not outlive the panel. The header comment on the option and a declaration for `interruttoreSulPannello` change with it. Separately, `CommandStampa_Click` starts the window's click pause after printing, so a double click on "Stampa" prints once. That gets its own tests elsewhere.

In this test file, the existing no-printer test saves, overrides and restores the PRINTER variable by hand with a scope guard. I now need the same no-printer setup in a second test, and other test files want it too. So I move it to a shared `StampantePredefinitaDiProva` in the test support. That removes the local guard and the `QScopeGuard` include, while the `ASSERT_TRUE(QPrinterInfo::defaultPrinter().isNull())` check stays.

The new test opens a Barre window with `Avanti::Assente` and the switch option set, and makes it the active window. It then loops over three things: which widget the teacher clicked ("Stampa" or the log), the key (Space or Return), and how it is pressed. The press is either a tap, a held key whose repeats are marked as auto-repeat, or a held key sent as X11 sends it through the `tasti_prova` helpers. Keys go to the window's input object, the way the display server delivers them, rather than straight to a widget, so the filter path is exercised.

Each round opens the panel and checks that "Chiudi" has the focus. It clicks through the window handle and checks the focus moved to the clicked widget. The click on "Stampa" must produce exactly one no-printer message, and the click on the log none. After the key, the panel must be hidden. The diary must hold exactly one "PrimaDiChiudere:aperto" and one "DopoChiusura:nascosto", which shows a single close even for held keys. No message may appear, which shows nothing was printed.